Today the child-process helper can only run a program and wait for it to finish while collecting its output. Some callers need to launch a program that keeps running on its own, without blocking us. It should receive no output back, leave no zombie once it exits, and take none of our sockets or open files with it.

Right now RunChildProcess builds all the posix_spawn setup inline: stdin from /dev/null, stdout dup'd onto the pipe, stderr to /dev/null, closefrom_np(3), an empty signal mask and default dispositions. A detached launcher needs almost exactly that setup. The differences are that stdout goes to /dev/null and stderr is left as ours, so the program's complaints stay visible. Rather than copy the block, I'll pull it into a Spawn helper. It takes an output descriptor (-1 meaning /dev/null) and a quiet flag, and RunChildProcess calls it with the pipe and quiet set.

For the new StartChildProcess, nobody waits on the pid, so something must reap it or it lingers as a zombie. I'll have a detached thread call waitpid and then set a shared atomic<bool>. The result holds it through a shared_ptr, so the flag outlives whichever side lets go first. Failure gives pid -1 plus the system's error text. Tests should check three things: a bad program name reports an error, Ended eventually becomes true, and the child sees no descriptors above 2.